The wide, unchecked path that draws a glyph's pen-down steps is slower than it needs to be. Each step's float dx/dy pair is loaded and widened to doubles in two separate instructions instead of one. The running pixel limits are probably also kept in memory across iterations, because the compiler cannot prove nothing else touches them. This loop is the hot path of stroke rendering, so it should compile tighter. The records written, the pen positions and the resulting limits must stay exactly as they are today, for both turned and unturned glyphs.

Today `StrokeTurn::step` loads a step's `dx` and `dy` as one 64-bit load with `_mm_loadl_epi64` from `&s->dx`. It converts the pair with `_mm_cvtps_pd`, scales it, rotates it if `turned`, and adds it to the pen. In the wide, unchecked branch of `lines`, each iteration handles two steps this way. It rounds both pens to pixels, then folds `to` into `c.lo` and `c.hi` with `_mm_min_epi16`/`_mm_max_epi16`. A single `vcvtps2pd` can take its 64-bit source directly from memory, but the compiler emits a separate load followed by the conversion. Because `c` is a captured reference, its limits are probably reloaded and stored every iteration as well.

First I split `step` in two. The scaling, turning and adding go into a new member that takes an already widened pair, so `step` just loads, converts and calls it. The unturned and turned arithmetic stays the same. In the wide loop a small lambda uses inline assembly to emit `vcvtps2pd` straight from `t->dx`, and it passes `t->dy` as a second memory operand. That way the compiler knows both floats are read and will not sink or drop a store to either. This relies on `dy` directly following `dx` in `StrokeStep`, which the existing 64-bit load already assumes. It also relies on this branch only being built where AVX is available, and I still need to confirm that for `wide`.

Once the assembly reads memory, the compiler has to be cautious about other memory around it. So I copy `c.lo` and `c.hi` into locals before the loop, update the locals, and write them back once after the loop. The narrowing of `from` after the loop stays where it is. Rewriting the whole loop in assembly, or relying on flags to fuse the load, would be heavier or less reliable than this narrow intrinsic-plus-asm approach.

The edge case I have to check is the `lone` branch. There the loop calls `lone_limits` instead of updating the limits, so `lo` and `hi` never change. Writing them back still stores the values read at loop entry. If `lone_limits` modifies `c.lo` or `c.hi`, that write-back would undo its work, so I need to look at it and, if it does, write back only when not lone. Odd step counts still fall through to the per-step tail after the loop, which keeps using the ordinary `step`.

`point_pixel` is now called with `checked` as a template argument. Its definition has to take that parameter, probably so the unchecked path can skip its bounds handling. I have to update it and every other caller to match. Tests should render glyphs with even and odd step counts, turned and unturned, lone and not, and with pen-up steps mixed in. They should confirm that the emitted records, the final pen and the `c.lo`/`c.hi` limits match the non-wide path exactly.